Two silent exits need fixing. Under a file-size limit (ulimit -f), the game is killed without a word partway through the start-up asset copy, leaving a partial file. When the art library cannot load, the only notice goes to stderr, which a player who started from a desktop launcher never sees. The copy should fail cleanly and fall back, and fatal start-up errors should reach the player.

When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the asset copy in the loader never gets to see an error. If I set the signal to ignored once in Application::start, the write fails with an error instead, and the existing paths deal with it: the copy falls back to loading from the assets, and a save stays dirty. I prefer this to handling the limit at each write site, because the rule applies to the whole process. The test runs in a forked child, because the limit or the signal may kill it. It calls app.start, sets a small limit, loads a padded library, and checks that the child was not signalled, that the library still loaded, and that the fallback trace appears.

For the error message, stopStartup currently prints "Quillane: ..." straight to stderr. I'm adding a static Application::reportFatalError. It writes "<title>: <message>" to stderr, taking the title from the current config or from a default AppConfig, and flushes. Then, if an application is current, it asks the backend to show a message box. That means a new pure virtual on Backend. The headless backend returns false. SdlBackend skips the box on the dummy or offscreen drivers, or when there is no X11 or Wayland display.